Two problems show up with large tag sets. First, a tag draw is not uniform: when the record count does not divide the range of random(), the first records come up slightly more often than the rest. Second, once a table holds more than about 1.43 billion records, working out its next size overflows an int before the result is capped, so the table cannot grow correctly. Draws should be uniform for any record count. A table's next size should never pass INT_MAX. Both behaviours need tests, which means a host must be able to supply its own random numbers.

Today `tagdb_get_tag` picks a record with `random() % tagdb.ntags`. Because 2^31 is rarely a multiple of n, the lowest 2^31 % n positions each get one extra chance. That bias is negligible for small n but large when n is around 1.5 billion. In `grow`, the next size is `capacity + (capacity / 2 > step ? capacity / 2 : step)`. That sum is computed in int and only then clamped with `std::min<long long>`. Above roughly 1.43 G records the addition has already overflowed by the time the clamp runs.

For the draw I want rejection, not rescaling. I set the limit to 2^31 minus 2^31 % n and draw again only for numbers at or above it. Every other number keeps mapping to the record it picked before. Rescaling would change every mapping and still not be uniform. I cap the redraws at 64 so a host source stuck in the top range cannot hang a draw. The draw numbers come from a hook that masks whatever the host returns to 31 bits and falls back to random() when no hook is set. Seeding with srandom is skipped when a host source is installed. The growth step moves into `grown_capacity`, computed in long long and capped at INT_MAX. Both helpers are declared in the internal header so they can be tested directly.

The tests feed a scripted source that returns set numbers and then zeros. They check both the chosen position and how many numbers were consumed. For n = 3, the top two numbers are rejected and 2^31 − 3 is kept. For n = 1.5e9 the limit is exactly 1.5e9, so 1.6e9 is redrawn and 1499999999 is kept. For n = 1 and n = 1024 nothing is rejected. The tests reset the hook afterwards. For growth, the cases cover the step dominating, half the capacity dominating, and the cap for 1.5e9 and INT_MAX − 1.